The zip reader won't open any archive containing an entry name that isn't a valid package part, such as "../x" or a repeated name. That is correct for OOXML packages. Plain archives (for example, update bundles) still need to be opened so the caller can list and read their entries as stored and apply its own rules before unpacking.

Today `ZipFile::open` passes the central directory to `_parse_central_directory`. That function throws on any name failing `_part_name_shape` and on any name already in `seen`. Both rules belong to packages, not to zip itself. I want a choice at open time: `EntryNames::parts` keeps the current checks, and `as_stored` skips them. The default argument keeps every existing caller strict. The empty-name check, the absurd-size check and the fits-in-file checks stay unconditional because they concern soundness, not naming. I'd rather not add a separate lenient class or relax the checks globally, because package reads rely on them.

The test should confirm that the default open still throws. It should also open the same archive as stored and check that "../fora.txt" appears unchanged and that a duplicate "a.xml" stays as its own entry, read through its own record so it returns "<b/>".